Choosing "Zaznacz odwrotność" a second time does not reliably undo the inversion. The command seems to misread whether the inversion is on, and the tick can disagree between the two menus. Each choice of the item should toggle the inversion, and both menus should always show the same, correct tick.

Today `InvertTicked()` reads `isChecked()` on the "Zaznaczodwrotno1" action in the menu bar. `InvertSelection` and `TFormTools::SetInvertMenu` both make every "InvertSelection" item checkable. Once an item is checkable, Qt flips its check before the triggered command runs. So `InvertSelection` reads the already-flipped state and takes the wrong branch. Reading only the bar's action also ignores the other menu's copy. The tick is really the program's own state, so I keep it in a member `invertTicked_`, which starts false. `InvertTicked()` becomes an inline getter. A single setter stores the flag and sets the checked state on every item from `ItemsFor("InvertSelection")`, so both menus match. Reading the action more carefully would still race Qt's automatic toggle.

Anything that sets the tick has to go through that setter. `InvertSelection` calls it in both branches. `SetInvertMenu` calls it too and keeps enabling or disabling the items on its own. Otherwise the stored flag and the visible ticks drift apart. A test should choose the item twice and check three things. The tick returns to off in both menus. The display shows `WorkImage` again. A tick set from the tools side is what `InvertTicked()` then reports.